When the output's folder does not allow new files to be created but the file itself is writable, the writer truncates the file at open and writes into it as records come. If a write then fails (file-size limit, full disk) or the program stops early, the old contents are lost and a partial file is left. The old file should stay as it was unless the whole new contents can be written. Likewise, copying new output over a linked target should not start overwriting unless everything fits. Without this, a failure corrupts data users expect to stay intact.

Today, open_s first tries create_beside to make a new file next to the target. If that fails with EACCES or EPERM, it falls back to opening the path with O_CREAT | O_TRUNC and clears temp. Two things follow. The old contents are gone the moment the file is opened. And flush writes the buffer straight into the file as it fills, so any later failure leaves a truncated or partial file: an IoError from write_all, a file-size limit, a full disk, or the process simply exiting. The same risk sits in copy_into_target. It opens the target without truncation but starts writing at once, so running out of room partway through ruins the old file and any other names it has.

My plan is to keep the fallback, but postpone all writing to the close. In open_s, the fallback applies only when the file already exists. A missing file in a closed folder cannot be created there anyway, so the original create_beside error is reported instead. I open target (links already followed) with plain O_WRONLY, which does not truncate, and record a flag, whole_at_close, in Impl. flush returns early for that flag, just as it already does for held output, so everything stays in buf. At close, a new write_whole_in_place writes buf from offset 0 and then ftruncates to its length. That handles both a longer and a shorter new file without ever truncating first. The price is that the whole output is held in memory. That seems acceptable for this rare case, and it is the only way to have all the bytes in hand before touching the file.

Writing only at the close is not enough on its own: a write can still stop partway. So I need a check beforehand, room_for(fd, n). It refuses with EFBIG when n exceeds a finite RLIMIT_FSIZE soft limit. Where FALLOC_FL_KEEP_SIZE exists, it then asks fallocate to reserve the first n bytes without changing the file's size, so a full disk shows up before any byte is overwritten. When the file system does not support fallocate (EOPNOTSUPP, ENOSYS), it just proceeds. That is a best effort, not a guarantee. For n == 0 it skips fallocate. The same check goes at the top of copy_into_target, using written, so both in-place overwrite paths share it.

In close, the whole_at_close branch comes after the existing failed check, so a failed Out is still abandoned. The branch must capture errno right after write_whole_in_place, before clearing the buffer and closing the descriptor change it. It should always close the fd, then throw "write error" with the saved error, or "write error on close" if only the close failed. The remaining temp.empty() branch now covers only devices and FIFOs, and its comment should say so. The header comments on Impl and on open_s need the same update.

Other files need matching changes. The Impl struct gets the flag and the new method's declaration, and the public comment on open_s should describe the new behaviour. abandon is probably still what runs when an error unwinds. With temp empty, nothing has been written yet, so that path should leave the file alone, but I should check it does not remove anything.

Tests should set up a folder where new files cannot be made but the file is writable. As root, chown the file to an unprivileged user, leave the folder 0755, and run the child as that user. Otherwise, make the folder 0555. Under a 1 KiB size limit, writing rows over a 3000-byte old file must exit with status 1, report "path: write error", leave the old contents byte for byte, and leave no other names in the folder. A second test should stop the program before the close and check the old contents survive.